When a caller has no room for more of the body and holds a transfer back, the watchdog still counts that waiting time. The transfer ends up killed as inactive or too long even though the caller chose to wait. Time spent waiting this way should count toward neither the inactivity limit nor the whole-transfer limit, so large bodies can complete once the caller catches up.

Today TransferWatch::Check updates lastActivity_ when the byte counts change. It then stops with TooLong once now minus start_ exceeds totalTimeLimit, or with Inactive when connected and now minus lastActivity_ exceeds inactivityLimit. A paused transfer moves no bytes, so both limits trip while the caller is the one holding it. The watch needs to know about pauses. Paused records the moment, and Resumed adds the span to a running pausedTotal_ that is taken off the elapsed total. Resumed also resets lastActivity_ so inactivity counts from the resume. Both are idempotent, because the write callback probably calls Resumed on every chunk. While paused, Check still honours cancellation but otherwise returns None.

A test should pause for far longer than either limit. After resuming, it should check that Inactive fires exactly inactivityLimit after the resume and that TooLong is reached only after the remaining active budget is used up.